The text-stream fuzz harness currently feeds arbitrary bytes to the cell text stream, to CSV import and to pasted text, but never to the column-width file that a grid reads back on restore. Widths read from such a file (huge, negative, malformed) should be refused or ignored without crashing, hanging or leaking, and the grid must still paint. The fuzzer should cover that input too.

The harness already writes the bytes to a temp file under /tmp, keyed by pid, for ImportCSVFile, and removes it before painting. I want a fourth block that does the same for column widths. I prefix the bytes with a "[W]\r\n" header so the fuzzer lands inside a section straight away instead of spending effort on finding the header. Then I point the grid's ColumnSize at the file via SetKey, set the section to "W", turn saving on, call RestoreColumnWidths, and turn saving off again. Turning it off before the grid is painted or freed probably keeps it from writing widths back into a file I am about to delete. After that I remove the file and paint the grid.

A companion store test checks that values like 2147483647, -3 and 65536 are refused while a sane 120 is read. So the fuzzer's job is to catch anything that slips past that refusal, such as overflow in the width sums or odd keys, and show it up as a crash during painting. The header comment also needs to list this new input.